When another program changes the log file, the call-sign index brings itself up to date by working out the digest of every chunk again from the rows' stored bytes. Only the chunks that differ are then read again, but every row is still visited to find them. On a large log that pass over the whole table costs a lot for what is usually a handful of new rows. The refresh should find the rows that may have changed without touching every row. It should still fall back to a full check when that cannot be told, and it should keep its answers consistent with what the file holds.

Today the header's comment and surveyLog describe the refresh. When PRAGMA data_version moves, the digests of every chunk are worked out again from the rows' stored bytes. The chunks whose digest differs from m_chunks are read again, and the results go into the set of call signs and the largest serial number. The digest step is linear in the table whatever changed, and that is the cost I want to cut. New rows usually land only in the last chunks.

The platform layer is gaining PageSurvey, which records the table's leaf pages, a hash of each page and the first and last rowid on each. It also gains changedRowids, which compares two surveys. If LogIndex keeps the survey taken when its rows were read, as m_pages beside m_chunks, the next refresh only needs a fresh survey. The rowid ranges of pages that differ then map to chunks. Another option the code itself suggests is cheaper digests, but that would still visit every row. The page survey reads no row at all. The survey has to be taken under beginRead, so the pages compared are exactly those of the rows read afterwards. Otherwise a commit landing in between would leave m_pages describing a file the chunks never saw. For the same reason Survey gains a pages member. It is left empty when the file changed during the reading, so the next refresh falls back to digests and no stale survey is kept.

There are edge cases. There may be no survey yet, or changedRowids may return nothing because the schema or layout moved, or surveyPages may fail under another journal mode. In each case the digest path runs as before. Chunks the window itself changed carry no digest, so their spans are added to the page ranges. The ranges get widened to whole chunks, merged, and never read twice. surveyLog gains a pages parameter ahead of stop. Callers passing stop positionally will need updating, and the header's comment must describe both paths.

Tests should pin down several things. An insert by another connection causes only the touched chunks to appear in replaced. A schema change falls back to the full digest comparison. A change committed mid-read leaves pages empty. Finally, the call-sign set and largest serial match a full read afterwards.